When the maximum of correlated normals is integrated over several thresholds, the choice between the joint facet method and integrating the thresholds one at a time is made from a short pilot run of both. The pilot costs time and its projections are rough. Regions stretched far along one nearly free direction are also handled poorly by the facet method: its error falls slowly there. I want the method chosen from the correlation structure alone, and stretched regions integrated efficiently, with results that still depend only on the input.

Right now zmvnmax builds a FacetRun and runs two rounds. Unless the dimension is two or the run has already met its tolerance, it calls cheaperOneByOne. That function extrapolates the facets' remaining cost from the worst bound seen so far, runs zmvnrect with maxpts of 16 * 2500 on the threshold with the largest bound, and compares the two projections using rough operation counts. Both projections assume the error falls as the square root of the samples. The decision therefore rests on a noisy pilot and on constants like 0.6 and 1.5, and it pays for extra evaluations either way.

The underlying difficulty is geometric. When the rows of A leave some direction nearly free, facets along that direction reach far out. The directions near it make all of a sample's extents large together. The directions come from normal quantiles of the lattice's coordinates, so whether those costly directions land evenly on every shift depends on how the lattice's axes sit relative to that loose direction. If they sit badly, some shifts get more of them than others, the spread of the shifts' means grows, and the bound falls slowly. That is probably what the pilot was in effect detecting.

I will decide from the looseness measure in mvn_parts.h, with a threshold of 0.1. For loose regions I will also rotate the rows onto their principal axes before running the facets. The principal axes are the eigenvectors of the sum over s of a_s a_s', sorted so the smallest eigenvalue, the loosest direction, comes first. The rotation is orthogonal, so the normal distribution of directions is unchanged and the estimate stays unbiased. Only the lattice's alignment with the region changes. The inMinus table depends on the rows' mutual correlations, which a rotation preserves, so copying the Geometry and replacing only A is enough. This needs looseness to return the eigenvalues and eigenvectors too. Whether it already takes optional output pointers, and whether it stores vectors column-wise as vecs[k * d + j], still needs a look.

The one exception is a loose three-dimensional region. There Genz's method with the loose direction ordered first is quicker still, so that case goes one at a time. Dimension two always uses the facets, as before, since every direction gives the exact extents. Everything else, meaning not loose or d above 3, uses the facets, rotated when loose. The choice now depends only on the input's geometry, not on any sampling.

Several pieces follow from this. FacetRun keeps g_ by const reference, and passing it the temporary from principalAxes would leave the reference dangling, so it has to hold its Geometry by value. The run is now constructed only inside the facets branch, so the one-by-one path can no longer start res.evaluations from run.evaluations(). I need to check that this path still adds up the evaluations from each threshold's zmvnrect result. directions, hardest and distinct were used only by the pilot, so they go, and cheaperOneByOne goes with them. packedCorrelation is now computed only in the one-by-one branch.

Tests should check that a loose three-dimensional case reports together as false and that a loose case with d above 3 reports it as true. They should also check that for a loose case the rotated facet result agrees with per-threshold zmvnrect within the stated error, and preferably that the achieved error or evaluation count improves over the unrotated run. Non-loose inputs and two-dimensional inputs should give unchanged results, and repeated calls should give identical output.